When a preset loads but one of its sample files can't be found, the message only says that the sample is missing. It doesn't say what the affected slot plays now. The slot might still have the sample it held before, it might have had nothing and still be empty, or the second-slot rule might have emptied it. With two missing files, the names are just joined with commas under a singular "sample". The message should name each missing file and say, for each slot in order, what became of it. It should use singular or plural wording as fits. Choosing a name that isn't listed should not leave an earlier problem message behind.

Today the host reports missing samples as a plain list of file names through samplesMissingFromLastRestore. The interface comment says their slots kept the samples they had. That isn't always true, because a slot that had nothing stays empty and the second-slot rule can empty a slot. choosePreset builds one sentence, "loaded without its sample … which is missing.", and joins the names with "\", \"". It says nothing about slots and stays singular for two files. Also, choosePreset only clears lastLoadProblem after findListed succeeds. So choosing an unknown name returns early and leaves the previous problem and lastChoiceLoaded untouched.

The missing-sample report has to carry the slot index and an outcome along with the file name. A small struct with an enum for kept, stayed empty and emptied seems right to me. It is better than encoding the outcome into strings, because the message can then be composed in one place. The processor's restoreSamples fills it in, reading what the slot holds before the slot's rule runs. The model turns the list into text with one clause per file in slot order: "slot N kept the sample it had", "stayed empty" or "was emptied". Slots are numbered from 1 for the user. Files are joined with " and ", clauses with "; ", and "sample/is" switches to "samples/are" for more than one. I also move the clearing of lastLoadProblem and lastChoiceLoaded to the top of choosePreset.

In this test file the recording host must switch its override and its `missing` member to the new vector type, otherwise it won't compile against the changed interface. Other hosts that override this method probably need the same update. The existing "Thin" check becomes a table of cases. A kept slot 1, an emptied slot 2, and a two-file case with stayed-empty and kept pin the exact wording, including the plural form and the separators. Each case still expects the preset to become current, with lastPresetPackNName set to "user/Thin.orrin".

I also add a check that choosing "Nowhere" after a problem leaves lastChoiceLoaded false and lastLoadProblem empty, and that the current pack/name stays "user/Thin.orrin". That guards the reset without letting a failed lookup disturb the current preset.